When the decimals dialog in the settlement window opens, 1桁 has the focus and 終了 is the default button. If Tab then moves the focus onto 終了, the button looks the same as it did as the default alone. A keyboard user cannot see that Enter or Space would now act on it. A focused button should visibly show the focus, default or not.

The decimals dialog opens with Opt(1) focused and CmdOK as the default button. A default button already has its edge marked, and when the focus lands on it that look probably doesn't change, so the focus is hidden. The fix belongs in the shared button drawing. There, a button with the focus should get a dotted frame in the focus colour inside its edge, however the focus arrived: Tab, set_focus or a click. When the focus leaves, it should go back to its plain default look. I'd rather do it in that one place than patch each dialog, because the same fault shows up in the depth dialog of the trial result window, and every fixed dialog with a default button would otherwise need the same patch.

The settlement test should pin the behaviour from the user's side. It opens the dialog with a single case and checks that Opt(1) has the focus and that focus_marks on CmdOK is 0. It grabs CmdOK's image, then presses Tab three times, checks that CmdOK has the focus, and expects more than 20 focus-colour pixels and a different image. The dialog runs inside the figures callback, so I keep the counts and the comparison in outer variables, click 終了 to close it, and assert once the settlement window has closed. Screenshots of both states make any regression easy to inspect.